The comments on the public profile-file functions GetPrivateProfileString and WritePrivateProfileString, and on the public Variant members, are plain comments, so the documentation generator leaves them out. They should appear in the generated API reference so callers can see the contracts without reading headers.

The declarations of GetPrivateProfileString and WritePrivateProfileString have useful contract comments. The read comment covers the default without its trailing blanks and the cap of bufferSize - 1 characters. The write comment covers a null value removing the key, the atomic replace under an advisory lock, and a false return leaving the file as it was. All of these use plain double-slash comments, which a Doxygen-style tool does not pick up. The Variant conversions and operator== have the same problem. The fix is to mark them as documentation comments and leave the wording alone.

For declarations the comment sits above, so I use the leading triple-slash form. For the trailing notes on ToLong, ToFlag and ToString I use the member-after form, so each note attaches to the member on its own line and not to the next one. Converting everything to block comments would also work, but it churns more lines for no gain. No behaviour changes, so no test is needed. Other public headers probably need the same sweep, and that still needs a look.